The sale screen publishes its product grid, open-order chips and basket sheet to QML through list models. Each model is built from a hand-kept list of role-name strings, plus a separate function that turns a struct into a map using the same keys. The controller also keeps its own copies of the tiles and chips next to the models. Role names can drift from the struct fields, and the two copies can fall out of step. I want each row struct to be the single source of its roles and the model to be the single owner of the rows, with QML seeing the same role names as today.

Today SaleController builds three RowListModel instances in its constructor. Each one gets a literal list of role names and a key role: "pluId" for products, "orderId" for chips, "lineId" for the basket. In the source file, tileRow and basketRow turn a Tile or BasketRow into a QVariantMap with the same string keys. rebuildCatalogue fills m_tiles and a parallel QList<QVariantMap>, then hands the maps to m_products. rebuildBills keeps m_chips and feeds the model by converting chipRows() into maps. The Tile, Chip and BasketRow structs already hold the data, so every field is written out three times: in the struct, in the map builder, and in the constructor's role list. The Q_PROPERTY comments repeat the role names a fourth time.

The root problem is that nothing ties a role name to the field it reads. If someone adds or renames a field, the compiler won't complain when one of those lists is missed. Tests also have to look up values by string, as in productModel()->value(0, "name"). Beyond that, m_tiles and m_chips are a second copy of what the model holds, kept in step only by convention.

My plan is to move each struct's roles into the struct itself, as a static roles() function that returns a tuple of rowRole entries. Each entry pairs a name with a member pointer, or with a lambda for derived values. A typed RowModel<T>, from ui/common/row_model.h, can then produce data() and roleNames() from that tuple and keep a QList<T> as its rows. The controller stops holding m_tiles and m_chips: tiles() and chips() return const references to m_products->rows() and m_chipModel->rows(), and chipRows() becomes row_roles::listOf(chips()). I prefer this over patching the string lists or adding a helper that builds a map from each struct. Those options would keep the names and fields apart, and accessors would still go through QVariant. The properties are typed as RowModelBase because moc can't expose a template, so the QML side still sees a plain model.

Each struct gets a defaulted operator==. I expect RowModel to use it in setRows to decide which rows actually changed, where the old model probably compared maps. That still needs checking against row_model.h. Chip is the edge case. The old role list had "amountText", but Chip stores amountMinor, so that role becomes a lambda calling money(), which means including core/money.h. The role names must match the old lists exactly, "tileColor" and "badgeColor" included, even though the fields are spelled colour and badgeColour. Otherwise the QML delegates lose their bindings. The old key roles also need a look: the new constructors only take the parent, so I need to confirm how RowModel identifies rows across updates, if it does at all.

The returns of tiles() and chips() change from copies to const references. Callers that keep the result while a rebuild runs would hold a reference that setRows overwrites, so those call sites are worth checking. rebuildCatalogue turns into building a QList<Tile> and moving it in. rebuildBills does the same with the chip list from chipsFor, or an empty list when there is no order id. The basket rebuild in the same file needs the matching change, and the Q_PROPERTY comments shrink to "Rows of Tile", "Rows of Chip" and "Rows of BasketRow".

The tests move from string lookups to typed access: productModel()->rows().at(0).name for the grid after selecting Soft Drinks, and basketModel()->rows().at(0) for amountText "£8.00", offerName "Happy hour" and offerAmountText "-£2.00". A test should also pin the role names QML depends on, for example by checking roleNames() on each model and reading data() for the derived amountText on a chip, so a rename can't pass silently.